When Ctrl+C or a similar termination signal comes during a batch rewrite, the run goes on to rewrite every remaining file in the batch before it ends. It should stop once the file being written is whole. Files still waiting should be left untouched, and backup names should go back to what they held before.

In JobBatch::commit, each job runs under a HeldSignals hold, and a signal that arrives meanwhile only takes effect when the last hold goes. The loop creates a new hold for the next job, so the batch probably keeps going and writes the remaining jobs. Those jobs already have staged files, and with backup on they may already have linked the backup name over the previous backup. So the loop needs a way to ask whether a signal is pending. That means exposing terminationPending from this header, backed by sys::signalPending on POSIX and by signalArrived on Windows.

After sink_ hands on each result, I latch stopping. Each later writing job then stands down: it drops its replacement, previous and staged files. It also undoes the backup link through giveBackBackupName, which today is private to the POSIX source. It should be declared here, and the Windows side needs a version that does nothing. A test should raise a signal during the first of several jobs. It should then check that the later files are unchanged, that no temporary names are left, and that the earlier backups are back in place.